Importing large delimited text files is slower than it should be. Splitting each data line into fields, and counting the fields in a line, runs for every line of every file, and the current approach does more work per line than necessary. Both should run faster, especially for the common single-character separators, while giving exactly the same fields and counts as today.

SplitFields currently hands the work to QString::split with KeepEmptyParts and case-sensitive matching. That list grows step by step as fields are found, and this happens for every line of every file. FieldCount uses a loop of indexOf calls even when the separator is one character. I want to keep the early returns as they are: an empty line gives no fields and a count of 0, and an empty separator gives the whole line and a count of 1. For the splitting, I find all cut positions first. A single-character separator gets a direct scan over the line's code units. A longer one uses the same repeated indexOf, stepping past each match by separator.size() so matches never overlap. The cuts go into a QVarLengthArray with 64 inline slots, so ordinary lines need no heap allocation for them. Then I reserve the list once and append slices between the cuts.

I choose this over tuning split's options because the cost is in how split builds its result, not in the matching. Edge cases must behave like split with KeepEmptyParts: separators at the start, at the end, or next to each other produce empty fields, and a line with no separator gives one field. FieldCount's single-character path counts matching code units plus one, which agrees with the size of the split result. Tests should pin down that both functions agree with each other, and with the old split results, for leading, trailing and consecutive separators and for multi-character separators.